The small-body state keeps a full second copy of the comet and asteroid element lists. It uses that copy only to tell whether the positions it cached are still current. The lists are loaded once and kept for the whole run, so this doubles their memory for nothing more than a comparison. The cache check should still catch any change to any field of any element set, including a zero's sign or a NaN's bits, and should no longer hold a duplicate list.

Right now SmallBodyState stores CometsComputedFrom and AsteroidsComputedFrom as whole vectors of elements. ComputeAllComets and ComputeAllAsteroids compare each one against the live list with operator== before deciding whether to recompute, and they copy the list in after every recompute. That comparison has a second problem besides the memory: vector equality calls each field's ==, so a NaN field never compares equal and forces a recompute every time, while -0.0 and +0.0 compare equal even though the bits differ. I want to replace each copy with a 64-bit FNV-1a digest. It should hash every double's bit pattern through std::bit_cast, and each name with its length first, so "(1) Cere" followed by "s(1) Ceres" cannot collide with the original pair of names. The list size goes in first as well, so a shorter list differs.

I chose a digest over a generation counter because a counter would rely on every writer remembering to bump it. A hash is computed from the lists themselves. The cost is a 1-in-2^64 chance of a false match, which I accept and will document in the header. The digest is computed once per call and reused when the stored value is updated. The tests need to pin down four things. Equal lists must give equal digests. A one-ulp nudge via std::nextafter to each double field of both structs must change the digest. A renamed entry must change it, and so must names that split the same characters differently. A truncated list must change it too. Separately, since the lists live for the whole run, reserving records in ReadElementFile is a cheap extra change.